The conversion command draws its own progress bar, and it looks different from the rip command's, so the tool feels inconsistent. The bar also shows nothing about how fast a file is going. Every converted file is always announced with an "input -> output" line on stderr, and there is no way to ask for less output when the tool runs from scripts or other tools. I want conversions to show progress per file in the same style the rip command uses, including a speed figure. I also want a --quiet option that leaves only failures on stderr.

Right now TCliConvertView draws its own bar. It only does so when the caller asks for it (one job) and isatty(2) holds. SetProgress skips repeats of the last percent and rewrites a 30-character bar of '#' and '.' with "\r". An unknown percent (negative) shows as "  ?%". EndBar adds the newline before any other message. FileDone always prints "input -> output". The rip view has a different hand-made bar and its own tty check, so the two commands look different. Neither one can be silenced.

The shared progress-line type in CliProgress.h fixes that. It takes a label and the seconds of audio, so it can report speed, and it ends its line when it goes away. The view holds it in a std::optional<TProgressLine>. ShowFiles emplaces a fresh line named after the input's filename. AskOverwrite, ShowError, FileDone and JobFinished all reset it before they write anything. That replaces EndBar, so there is no FDrawn, FLast or FLabel left to keep in step. I drop the percent de-duplication here because it belongs in the shared line, which should also keep the "unknown" display for negative percents. I need to check that it does both.

For speed the line needs the audio length. The rip side gets it from the TOC. Here I add AudioSeconds, which opens the input with MakeReaderFor and divides TotalSamples by SampleRate. It returns 0 when the reader is not Valid, when the sample rate is not positive, or when opening throws. A file the encoder will reject anyway must not break the view, because ShowError reports the real failure. Opening the file a second time costs a little, so I call AudioSeconds only when lines are going to be shown. I assume a zero length makes the line leave out the speed, but that still needs confirming in the shared type.

The gate changes from isatty(2) to ProgressLinesWanted(). That probably combines the terminal check with the global quiet setting, so --quiet and a piped stderr both turn lines off in one place. With several jobs the caller still passes false and no lines appear, since interleaved redraws would be unreadable. In quiet mode FileDone also skips its "->" line. Errors and the "exists already" refusal still print because they are failures. The entry point has to strip -q/--quiet wherever it appears before "--", and the usage text has to mention it. The rip view moves to the same line type, with a separate line for each step.

Tests should check these things. Under --quiet a successful conversion writes nothing to stderr, while a refused overwrite and a failing input still print their messages and the exit status is unchanged. Without a terminal no carriage-return output appears, but the "->" lines do. With --jobs above one, no progress lines are drawn. AudioSeconds returns 0 for a missing or unreadable file rather than throwing. Finally, the exact text of the error and refusal messages should stay as it is now.